The combined-file tests build their list entries by joining the old controller folder and a file name with a hard-coded Windows backslash. On a host whose paths use forward slashes, such as one running the suite outside Windows, those entries do not name the files the test has just written. The tests then fail, or pass for the wrong reason. These tests should name files in a form every supported host accepts, so they check section order and failure handling the same way everywhere.

In this test file the driver, parent and ROM lists are filled with strings such as Old() plus "\\game1.cfg". Old() probably gives the old controller folder under the test folder. WriteCombinedFile then reads each listed file. Where the backslash is not a separator, it becomes part of a single file name, so the read finds nothing. The ordering tests break outright. FailedSectionKeepsThePreviousCombinedFile is worse: it expects an IoError, and it still gets one, but from a.cfg at the first entry instead of from vanished.cfg. It passes without testing a failure that comes after a good section.

A forward slash works as a separator on Windows and on POSIX, so I use Old() + "/name.cfg" in each of these lists. For the classifier test, the shared path helper JoinPath is the better choice, because there the test compares the exact strings the classifier produces, and those carry the host's preferred separator. Here the strings are only inputs to be opened, so their exact spelling does not matter, and a literal slash keeps the tests short and readable.

Once this is done, DefaultSectionFirstThenTheListsInOrder and SectionsFollowDriverParentRomOrder should produce the same combined text on every host. In the failure test, a.cfg must really be read and vanished.cfg must be what causes the throw. The old combined file should still read "previous", and ctrlr/old/a.cfg should remain. The neighbouring master-list and classifier tests need the same separator cleanup.